The column width and the rows under the staff (the two black rows and the top of the volume strip) are typed out as separate local constants in more than one drawing file. They should have one shared definition, so the margin and the scrolling columns cannot drift apart.

This file keeps its own ColumnWidth of 60, BlackRow of 327 and VolumeStripTop of 329. MakeViolinKey uses BlackRow when it fills the two black rows of the clef margin. The column-drawing file repeats the same numbers as its own ColumnWidth, BottomRowsTop and BlankTop. If either copy changed, the margin would no longer line up with the columns beside it. TBGraphics already holds shared view geometry such as ViewWidth, ViewHeight and HighestPosition, so I move these three values there, with a comment describing the rows under the staff.

In this file I drop the local ColumnWidth and VolumeStripTop, which appear to be unused here, and point the margin fill at TBGraphics::BlackRow. MarginHeight and MeasureHeight stay local. They also happen to be 329 and 327, but they mean different things, so I do not merge them. The values do not change, so rendering should be identical. A test should check that the margin's black rows still sit at 327 and 328 and match the columns' bottom rows.